Saved JPEG and PNG sheets record no physical resolution. Today the PNG has no density information at all, and the JPEG header gives only a 1:1 aspect ratio. Viewers, printers and OCR tools therefore cannot tell how large the scanned board really was, and they fall back to some default DPI. Saved images should record the density the board actually scanned at, in dots per inch, separately for each axis. That density should follow the scan mode and any horizontal squeeze applied to the output. When the board gives no density, the files should stay as they are now and carry no density claim.

Right now EncodeJpeg and EncodePng take only the image. Compress calls jpeg_set_defaults and sets the quality, so libjpeg writes its default JFIF header: unit 0, which is an aspect ratio and says nothing about density. The PNG path probably writes no pHYs chunk. Nothing between the board's own settings and the encoders carries a resolution, so the output can't say how many dots per inch the sheet represents.

I want a small value type, PixelDensity, with an across value and a down value, an empty default, and a Known() test. It will live in its own header so both writers and the window code can include it. Both encoders and both Write functions get a trailing parameter that defaults to an empty density, so existing callers compile unchanged. In the JPEG path, a known density sets density_unit to 1 (dots per inch) and fills X_density and Y_density. Those JFIF fields are 16 bits, so I clamp each value to 65535 before casting to UINT16. In the PNG path, pHYs stores pixels per metre, so I convert from DPI and round. When the density is unknown, each encoder keeps its current output: no pHYs chunk, and JFIF unit 0. I prefer this to always writing something like 72 DPI, because a made-up density is worse than none.

The density itself comes from ScannedDensity(boardDpi, boardWidth, scanned, output). It starts from the board's DPI, scales it by the ratio of the scanned size to the board's sheet width (the scan mode's factor), then scales it again from the scanned size to the output size. That last step covers a sheet squeezed horizontally on output, so the two axes can end up different. If either the board DPI or the sheet width is zero, the function returns an empty density instead of dividing by zero or reporting 0 DPI. Padding to a 32-column boundary (1504 scanned against a board width of 1500) should come back to the nominal 200, so the scan mode's factor must be rounded to a whole number, not used as the raw ratio. I still need to check where the window's save path gets these four inputs, and pass the result through WriteJpeg and WritePng.

Edge cases: high-resolution mode doubles both axes. The wide T-30 case scans 2016 columns from a 2000-wide board and outputs 1512 columns, so it should give 150 across and 200 down. Asymmetric values like 300 by 400 have to survive both formats, including the PNG round trip through pixels per metre.

For tests, I'll encode a noise image at 200×200 and at 300×400 in both formats, load it back with QImage, and compare dotsPerMeter × 0.0254, rounded, with the input. With the default density, the PNG must contain no "pHYs" bytes, and the byte seven positions past the start of the "JFIF\0" marker must be 0. That is the unit byte, after the NUL and the two version bytes. A table-driven test of ScannedDensity should pin down the standard, high-resolution, squeezed, zero-DPI and zero-width cases.